The OpenAPI route test does not compile. The list of paths it loops over is closed too early, and a stray second brace-list holding the work-order/equipment routes follows it. The three equipment-related routes should be part of the same list, so they get the same CORS preflight checks as every other route.

The test in DescribesEveryRouteAndEveryAnswerValidates iterates a brace-initialized list of route paths. The list ends after "/api/schedules/:id/resume" with a closing brace and paren. A dangling second block follows, holding "/api/workorders/:id/equipment", "/api/equipment/:id/orders" and "/api/equipment/:id/figures" with its own closing "}) {". That is a syntax error. It probably came from appending the new routes as a separate block rather than extending the existing initializer.

I could put those routes in a second loop, but that would duplicate the body. Folding them into the single list keeps one loop, so I'll drop the premature close and list the three paths as ordinary elements. Each of them contains ":id", so the existing replace turns it into "7" and the OPTIONS preflight via CallRaw runs for them like the others. Whether the handlers and spec entries for these routes exist elsewhere still needs a look, because the test will now exercise them.